In a numeric box the Delete key is refused: it beeps and shows the notice "شما بايد عدد وارد كنيد", even though it types nothing. A user fixing a number can use Backspace but not Delete. Delete, and any other key that types no character (arrows, Home, End, Tab, Esc), should simply work. Digits should still be accepted and other characters still refused with the beep and notice.

DigitsOnlyKeyFilter::eventFilter lets a key through if its text is empty or it is Tab, Backtab or Escape. Otherwise it accepts only Backspace, Return, Enter or a single digit, and beeps and gives the notice for everything else. The trouble is Delete. Qt reports it with the control character U+007F as its text, so the text is not empty and Delete is not in the key list. It falls through to the beep. Adding Qt::Key_Delete to the list would fix this one key, but the list would keep growing. The real rule is about what a key types, not which key it is. So I test the text itself: if no character in it is printable, the key passes as it is. That covers empty text, U+007F, and the control characters that Backspace, Enter, Tab and Esc carry. The explicit key checks can then go, and the only remaining accept case is a single digit 0..9. Any text with a printable non-digit, including a multi-character one, is still refused.

The header comment should say that keys which type nothing pass. A data-driven test should send Delete both with "\x7f" and with empty text into "123" with the cursor at 0, and expect "23". It should also send End and expect "123" unchanged. In every case no notice should be shown.